The benchmark tool reports the longest stretch without event handling, both overall and outside the wait windows. That figure cannot separate a single long statement, which may legitimately hold the window, from a series of statements run back to back without pumping events, which should never happen. I want a third figure: the longest stretch outside the wait windows that spans two statements or more. The --cancela-apos measurement is also unreliable. Its timer can fire early, so a Cancel can appear handled before the requested time. The click must never be handled before its time, measured on the monotonic clock.

VisaoTexto currently tracks two intervals. maior_ is the longest gap between event pumps. maiorFora_ is the same gap counted only while no wait window is open. anotaFora closes the outside stretch at a pump or when a window opens. Nothing in that stretch says what the database was doing. A 300 ms stretch could be one slow query the user has to live with, or twenty small ones that a pump should have been placed between. The second case is the one I am hunting, so the stretch needs to know how many statements began in it.

The only place where statements are visible is the observaComandos hook. Today it is installed only when a queries file is requested, inside the same branch that opens the file. I will install it unconditionally and have it call a new visao.instrucao() first. It writes the query only if consultas.isOpen(). The open failure still returns uso with the same message, so the early exit is unchanged. instrucao increments instrucoesFora_ only while aguardeAberto_ is false, because statements run under a window belong to the window. anotaFora already runs at every point where an outside stretch ends. It is the natural place to compare: if at least two statements began and the stretch beats maiorEntre_, record it with onde(). Then reset the counter. The counter also has to be zeroed when the run begins, next to foraDesde_, so a previous run's count does not leak in. The threshold is two, not one. A single statement holding the window is acceptable, and counting it would just reproduce maiorFora_. The hook fires at statement start, after whatever pump preceded it. So a statement counts toward the stretch it opens, which is what I want. One edge case: anotaFora returns early when the clock is invalid or a window is open, and then the counter is not reset. Statements inside a window never increment it, though, so nothing spurious accumulates. The report line gains an "entre instruções" field after the outside one.

For the cancel, the current code schedules QTimer::singleShot with a plain int before relogio.start(). The default coarse timer may fire up to 5 % early, and the clock starts slightly after the timer is armed. Both let atendido land below the requested delay. I will start relogio first. The slot will be a std::function, clique, that checks the remaining time against relogio.elapsed(). If time remains, it rearms itself with a PreciseTimer for the remainder. Only once the time has passed does it record atendido and call execucao.cancela(). I am choosing a re-check over simply switching to a precise timer, because the precise timer still promises only millisecond accuracy. The check guarantees the invariant. It needs <chrono> for std::chrono::milliseconds and <functional> for the self-referencing std::function. The lambda captures clique by reference, which is fine because it lives until executa returns. QElapsedTimer is monotonic where the platform allows, and the header comment should say the click is measured on the monotonic clock.

The header comment also needs the new figure and the reason behind it: the window may be held by one statement, never by a series. Nothing else in the output changes.

A test should run a case where several statements run between pumps and check that "entre instruções" reports that stretch. It should also run one where every outside stretch holds a single statement and check that the figure stays at 0.0. For the cancel, it should assert that the reported time until the click is handled is never below the --cancela-apos value across repeated runs. It should also confirm that the queries file is still written only when requested.